When a buffer is saved in a Unicode encoding, the written file always begins with that encoding's byte-order mark. Files that were opened without a mark, or that tools expect to be mark-free, gain one on save. Saving should be able to leave the mark out, so a file keeps the form it had. Existing callers should still get the mark by default.

Today cTextContents::Produce always appends BomTable[FEncoding] to the start of the first block before encoding the pieces. Size() adds the same BomTable entry's size to twice the unit count plus the tail. Nothing lets a caller say "no mark", so every text save gets one. I'll add a constructor parameter saying whether the mark is written. Based on it, I resolve the bytes once into a member, either the table entry or an empty QByteArray. Produce and Size then both read that member, and their counts cannot disagree. The parameter defaults to "with", so current callers keep today's bytes.

The parameter goes before pieceUnits, so any caller that passes pieceUnits positionally, probably tests, has to be updated. Encodings whose BomTable entry is already empty behave the same either way. Callers that know a file was loaded without a mark still need a look to pass it through. Tests should check that Produce's output is exactly the mark-free body in UTF-8 and in UTF-16 with an odd tail byte. They should also check that Size() equals the produced length with and without the mark.